The parallel deflate writer's fast level is slower than it needs to be. Before deflating each block it compresses a sample of that block to decide which compressor to use. That sampling costs roughly a sixth of the level's time, and on long runs of text the decision rarely changes from one block to the next. The per-block checksum also uses zlib's slower routine. I want the fast level to spend less time on these without losing its gains on text or binary data. The output must stay byte-identical whatever the thread count, including on data that mixes text and random runs.

Each worker in the writer owns a BlockDeflater made by ChooseBlockDeflater. Where the accelerated library is available, its Deflate first deflates the first kSample bytes with zlib and with the library's level 2, and with level 3 only when level 2's sample is not clearly smaller, then picks a level or falls back to zlib, all inside the worker. After that the worker computes the block's Adler-32 with zlib's adler32_z. The decision is made afresh for every block and depends only on that block and its dictionary. That keeps the stream deterministic, but the sample's cost is paid every time, even in a long stretch of text where the answer keeps coming out the same.

My plan is to reuse a decision across blocks. The choice then depends on earlier blocks, so it can no longer be made inside a worker, because workers take blocks in whatever order they get them. It has to be made on the writer's thread, in block order, when each slot is filled. For that I split the deflater's interface in two. Choose(dict, in) returns a "way" (the library's level, or 0 for zlib), and Deflate takes that way as its first argument. The zlib deflater simply ignores it. Lasting(way) tells the writer whether a way is worth keeping. Probably only the library's level 2 qualifies, since text behaves that way and binary data switches back and forth. The Slot carries the chosen way to the worker.

The keeping rule is deliberately conservative. A choice is kept only when two sampled blocks in a row come out the same and that way is Lasting. In that case it holds for the next kKeepWay (3) blocks, and then the next block is sampled again. The last way starts at -1 so the first sample can never count as a repeat. When kept_for runs out, the block after it is sampled fresh. I considered keeping a choice after a single sample, but one text-looking block inside binary data would then lock in a poor level. Requiring two agreeing samples costs little on long runs.

Workers cannot lend their deflaters, because those are busy on other threads. So the writer gets its own chooser from ChooseBlockDeflater, used only on its thread. A failing Choose now throws from the writer's thread and fails the stream there instead of being stored in slot->error. The choice runs after s.dict is filled, so it sees the same dictionary the worker will use. The final short block works unchanged because the sample is capped by in_len.

For the checksum, the platform layer gains Adler32(data, n), which matches adler32_z(1, data, n) and uses the library's isal_adler32 where available. The loader then has to require that symbol along with the others. The worker stores its result in slot->adler as before.

Tests should pin down three things. First, Adler32 must equal zlib's for sizes around its internal boundaries (0, 15, 16, 31, 32, 33, 5551–5553, 65536 and up), on random bytes and on all-0xFF data that pushes the sums highest before each modulo. A wrong checksum would otherwise show up only as a refused stream. Second, a data set alternating runs of text and random bytes should force the way to change between runs and still round-trip through zlib. Third, at level 1 the stream written with one thread must equal the one written with three, which proves the choices don't depend on which worker takes a block.